ReleasePages lives in the parsed-program code, and AdviseHugePages lives in the stream code, though both are generic page-level memory advice. Callers that only want to drop pages have to pull in unrelated headers. Both helpers should sit together with the big-buffer allocation code, with unchanged behaviour.

Right now the program file defines ReleasePages. It reads the page size with sysconf, gives up if that size is not positive, rounds `from` up and `to` down to page boundaries, and calls madvise with MADV_DONTNEED only when start is below end. Its declaration sits in the program header next to Instruction and kTrimThreshold, which has nothing to do with paging. That is the only reason this file includes sys/mman.h and unistd.h. The huge-page hint in the stream code has the same problem. The big-buffer code already maps and unmaps with mmap and munmap, so it is the natural home for both helpers.

I move the body unchanged into the big-buffer source, add unistd.h there, and move the comment with the declaration into big_buffer.h. The program file then drops both system includes. AdviseHugePages moves at the same time; its local kHugePage constant goes away, probably because big_buffer already defines one. Any caller of ReleasePages that reached it only through the program header now needs to include big_buffer.h, and that still needs checking. A test should pin down the rounding: a range shorter than a page, or one that does not span a whole page, releases nothing. Whole pages inside the range read back as zeros, and bytes outside it keep their contents.